The C++ sources are not laid out the way the project's formatter now wants. Statements and signatures are wrapped earlier than needed. Trivial one-expression functions and simple switch cases take several lines. Trailing comments are padded to columns that no longer match. As a result, running the formatter rewrites many files, so real changes get buried in layout noise and reviews are harder.

The wanted outcome is that every source file already matches the formatter, so a formatting check passes cleanly. The pass must not change any behaviour, constant value or call argument.

In this file the layout is looser than the formatter now produces. The `NtCreateFileCall` pointer type breaks its parameter list after `LARGE_INTEGER*`, although more fits on the first line. The option constants (`openExisting`, `openSynchronously`, `openForBackup`, `openLinkItself`, `caseInsensitive`) have trailing comments padded further right than the longest declaration needs. `isDotName` is a single return expression spread over three lines. The `openEntry` signature wraps `bool listed` onto a second line. The `calls.openRelative` call inside `openEntry` is split across two continuation lines aligned under the opening parenthesis.

This is not a bug in what the code does. The code was probably formatted under a narrower width and with stricter rules about short functions. The formatter now allows longer lines and keeps short bodies on one line, so its output differs from what is checked in. Other files show the same pattern. Examples are one-line helpers like `isSeparator`, `addText`, `memoryArchiveInput` and `zipEntryIsEncrypted`. Switch cases in `prepareTemporary` go to `case X: return Y;` form. Wrapped calls such as `readEndRecord`, `buildWorkDirectoryDescriptor` and `CreateFileA` are refilled. Because of this I want to treat it as one project-wide pass rather than edit a single file.

I run the formatter over the sources rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Keeping this pass separate from any functional work also keeps later history readable. Anyone who traces `openEntry` back will land on a commit that clearly only moved whitespace.

The main risk is an edit that touches tokens. I check that the reflowed `openRelative` call still passes the same arguments in the same order: the entry handle, the access mask, attributes, status, null allocation size, zero attributes, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `openExisting`, the OR of `openLinkItself | openForBackup | openSynchronously`, then a null pointer and 0. The constants keep their values of 1, 0x00000020, 0x00004000, 0x00200000 and 0x00000040. Only the spaces before their comments shrink. The `NtCreateFileCall` parameter types keep their order; the line break just moves past one more `ULONG`. The `isDotName` condition stays exactly the same expression. The same scrutiny applies elsewhere. In `extractArchive`, only the indentation of the conditional's `:` branch moves. In `refuseClashingNames`, a long `for` loop now has its body on the next line and still has no braces. I make sure that body is still the single statement it was.

Nothing else should need to change. I still need to check whether a formatting check in the build or in continuous integration should be switched on, or whether the formatter configuration belongs in the same change. That depends on how the project enforces style. I also check that no file was skipped, so a later run over the whole tree produces nothing.

For verification, no new behavioural test makes sense, since nothing observable changes. What should be pinned down is that the project builds as before, the existing tests still pass, and running the formatter again over the tree leaves every file unchanged. Ideally that last check runs automatically so the layout cannot drift back.